When a database file ends partway through a page, for example after a writer hits a full disk or is killed, the check still accepts that last partial page as written. The check should judge only whole pages as standing written. That way a truncated file is judged the same way the engine judges it.

Today standsWritten reads the page header at number * pageSize through ReadSettled. It accepts the page if the header is not unwritten and IsPageAsWritten agrees. Only the header's bytes are looked at. If the file stops somewhere after the header but before the page's end, the page still passes, even though its body is cut off. That is the shape a full disk leaves behind, and the test AFileEndingWithinAPageAfterAFullDiskIsSound builds exactly that with a file-size limit half a page past a boundary.

The cheapest fix is a size guard before any read: (number + 1) * pageSize must not exceed file.Size(). This rejects the tail page without reading it. I keep the check local rather than trusting ReadSettled to fail, since it only reads PageHeader bytes. The test should pin down that a file ending mid-page is judged sound, and that the cut page is not counted as written.